The platform's ANSI conversions are lossy and silent. Decoding bytes the code page does not define gives no signal. Encoding a character the code page cannot hold quietly becomes the default character, and callers cannot tell anything happened. Double-byte code pages cannot be handled properly either.

Callers need to know when a conversion fails and which code page is in use, so that they can keep a hosts file's bytes intact or report the problem clearly instead of corrupting it. The test fake also needs a code page realistic enough to exercise these cases.

Today the Platform interface offers FromAnsi, AppendFromAnsi and ToAnsi, and none of them report anything. The fake treats the code page as Latin-1 with '?' as the default. Every byte decodes, so a test can never see an undefined byte, a lead byte with no trail, or a character a real double-byte code page would refuse. Callers have no way to tell a faithful conversion from a lossy one, and no code page number to name in a message.

I am replacing the three calls with these:
- AnsiCodePage, which reports the code page's number.
- IsAnsiLeadByte, which says whether a byte begins a two-byte character.
- A [[nodiscard]] AppendFromAnsi that returns false and leaves `text` untouched on an undefined sequence.
- AppendToAnsi, which still writes the default character for a character the code page cannot hold, never a look-alike, but returns false when it does.

ToAnsi stays as a non-virtual convenience over AppendToAnsi, so existing callers keep working. I drop the separate FromAnsi instead of keeping it, because a returned string cannot carry the failure.

The Win32 platform header has to follow these signatures, and probably the implementation too. The fake becomes a small double-byte code page with 936 as its reported number:
- Byte 0x80 is undefined.
- Bytes 0x81–0x9F are lead bytes, each taking a trail byte of 0x40–0xFE other than 0x7F, for the characters from U+3400 on.
- Two of those pairs decode to é and ¥, so a character reached by two different byte sequences gets tested.

The encoder must not emit those two pairs. Tests should pin down these cases:
- A lead byte at the end of the input is rejected.
- A bad trail byte is rejected.
- After any failure, `text` is unchanged.
- Any bytes survive a load and a save with no edit.